When saving the settings file from the ship editor or the options window fails, the player is not told. Today it can look as if the save worked even though nothing reached the disk. The player should get a German message box over the window. It should name the file, say that the file stays as it was, and give the reason in plain words, such as no permission, a read-only drive or a full disk. That way they can fix the cause and try again.

This file already holds the German message boxes for the game: showMessageBox and its helpers in an anonymous namespace. The writing side is being changed to report an errno value instead of a bare failure. writeTemp returns an int, and lastError turns "no errno" into EIO. So the UI side needs a way to turn that number into a sentence and show it. I split this into saveFailureText, a pure function that returns UTF-8 German text, and showSaveFailure, which runs a modal warning box with only OK over the editor or options window. Keeping the text separate lets a unit test pin the exact wording without driving a dialog.

The reasons are mapped in a switch. EACCES and EPERM share a sentence, and so do ENOSPC and EDQUOT. EROFS, EFBIG and ENOMEM each get their own. EEXIST covers the case where something unreadable holds the file's name and is therefore not replaced. Any other code falls back to "Fehlernummer" plus the number, so nothing is ever left blank. The header needs a forward declaration of QWidget and the two new declarations. The callers in the launcher still need a look: they must call showSaveFailure, keep the window open with the typed values, and leave the disk unchanged. Tests should cover the mapped codes, EIO giving "Fehlernummer 5.", and a launcher save blocked by a directory at the file's path.